Binaries built with ThreadSanitizer crash at startup on x86-64 ELF. The multi-versioned byte loops are resolved by the loader before the sanitizer runtime is ready. Sanitizer builds need to start and run, even if they only get the baseline loop speed.

Right now HW_VECTOR_CLONES turns on target_clones with the x86-64-v4, avx2 and default variants whenever we are on x86_64 ELF and the compiler has the target_clones attribute. Those clones are dispatched through ifunc resolvers, and the dynamic loader runs them during relocation. That happens before the ThreadSanitizer runtime has initialised, and TSan does not survive it. So every TSan build dies before main.

I want to detect TSan and skip the clones entirely, so the SSE2 baseline is what gets used. Performance in a sanitizer build does not matter. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so I check both. The __has_feature test has to sit in its own nested #if, because compilers without __has_feature cannot parse it inline. The result is an HW_NO_VECTOR_CLONES marker that the existing condition excludes.

Probably some other place defines HW_VECTOR_CLONES as empty when it is not set, and that needs a look. A test is simply that the project's TSan CI build starts and runs the blend tests, and that normal builds still get the clones.